The sprite render walk spends more time per sprite than it should. Each frame, registering a sprite goes from its atlas picture to the picture's page and then to the page's driver texture, and the flags it checks sit scattered through the object. I want that per-frame walk cheaper, while every drawn frame looks exactly as it does now.

Today registerForRendering calls m_atlasTexture->getImageTexture() to reach the page on every pass, then asks the page for its driver texture. The flags it and the drawing code read (m_batched, m_drawn, m_flipX, m_flipY) sit after the material, quad and pivot. An atlas picture keeps the page it was made on, so the page can be looked up once, in setAtlasTexture, and stored as a plain pointer. It is null when the texture is null. Setting the same texture again recomputes it. The driver texture itself is still asked for each frame, because a page can gain or lose its texture. I also want to move the page pointer and the flags right after m_atlasTexture, so the walk's reads sit together.

Anything else that assigns m_atlasTexture must refresh the page too. setAtlasTextureProperty probably goes through setAtlasTexture, but I still need to check. A test should change the picture, including to one on a page of another size, and check that the next frame and a following still frame draw the same vertices as a freshly built node.